Today a report renderer can only write one report per output: it opens its own painter on the paged device and ends it when it finishes, so the document is closed. Users want several reports in one PDF or print job, each starting on a new page. This needs a way to render into a document that is still open.

Right now `ReportRenderer::render(QPagedPaintDevice&)` sets the page layout, creates a local `QPainter`, and begins it on the device. It paints each page, calling `newPage()` between pages, then ends the painter. Ending it finishes the document, so a second report cannot follow. I will add an overload that takes the painter from the caller. If the painter is inactive, it begins it on the device. If it is already active, it calls `device.newPage()` first. It never ends the painter; the caller does. The old overload becomes a wrapper that makes a painter, calls the new one and ends it.

I keep setting the page layout before `begin`/`newPage`, because the layout applies to the page that starts next. That lets each report keep its own size and orientation. Making the caller own the painter is simpler than tracking document state in the renderer. A test should render two reports into one PDF, check that the page count is the sum, and check that the first report still starts without a blank page.